When the SDL presentation tests fail because the presenter falls back to headless mode, the failure message only says "SDL could not open the display". Nothing says why. The message should include SDL's own error text, so a failing run on a CI machine or desktop can be diagnosed without reproducing it locally.

Two tests, RealWindowShowsPresentedFrames and WithoutAWindowManagerAFullScreenWindowAsksNoManager, skip when KARDOL_HEADLESS is "1" and reset the presenter. They then assert that GetPresenter().IsHeadless() is false, and on failure they stream a fixed string. The cause of the failure is probably a missing DISPLAY, an unavailable video driver, or a failed window creation. That detail sits in SDL's error state and is thrown away. The same file already streams SDL_GetError() after the SDL_GetDisplayBounds assertion, so appending it here follows that pattern instead of adding a new logging mechanism.

One caveat applies. SDL_GetError() returns the last error set, so the text is useful only if nothing between the presenter's failed init and the assertion has overwritten or cleared it. I still need to check the presenter's fallback path for that. If the error is empty, the message simply ends after the colon, which is harmless. Nothing new needs testing. The change only affects diagnostics on an already failing assertion.